Sung takes and the live pitch trace are placed on the song's time as if the microphone had no delay. In fact every sung frame answers audio handed to the output a round trip earlier, so both land late against the melody. The round trip should be measured in the practice panel, kept per microphone across runs, and used to place takes and the trace.

Today the practice panel hook owns the voice strip, the live voice and the take list, and hands each of them the panel. Nothing in it keeps a round trip, so a frame is placed on the song exactly when it is read, and a take is written as begun where the song stood. I want a separate keeper object, owned by the hook beside the other voice parts, rather than folding the measurement into LiveVoice or TakeList. It has to look outward: at the mixer's output settings, at whether the song is playing, and at whether a take is recording, probably so a measurement is refused at those times. Those go in as callbacks from the hook, which keeps the keeper free of the session.

In the header this only needs a forward declaration, a member pointer that starts as null, and a getter, so tests can reach the keeper the way they reach the others. One ordering catch: the keeper is built before takes_, so the recording check must guard takes_ against null. LiveVoice gets a lookup of the round trip by device name, with 0 for a microphone never measured. Tests should use a calibrator of their own to pin the measured value, which thread the measurement runs on, what it was passed, and that the stored file is cleared between runs.